When the host's bypass is on, the plugin falls back to JUCE's default pass-through. That sends EXT IN out immediately, even though the plugin reports a nonzero latency that the host compensates for, so bypassed audio arrives early and out of alignment with everything else. It also leaves any other output channels to whatever the default does. Bypassed, EXT IN should come out delayed by exactly the reported latency, whatever the block sizes, and the other outputs should be silent.

Right now processBlockBypassed tells the host about replaced values through announceValuesToHost and then calls juce::AudioProcessor::processBlockBypassed. prepareToPlay sets the latency with setLatencySamples (engine.getLatencySamples()). The host shifts our output back by that amount whether bypass is on or not, so a zero-delay pass-through comes out early by the full latency. The fix is to delay the pass-through ourselves. JUCE's default won't do that.

I'll allocate a two-channel delay buffer in prepareToPlay. It gets jmax (1, getLatencySamples()) samples so it is never empty. I clear it and reset a write position there, which keeps allocation off the audio thread. Each bypassed block then swaps every sample with the delay line's slot at the current position and advances the position, wrapping at the latency. That one swap both stores the input and outputs the sample from latency samples ago. It works for blocks shorter than, equal to or longer than the delay, with no separate read and write indices.

Only the first min(main-bus input channels, buffer channels, delay channels) get delayed. Every channel after those is cleared. The per-channel loop restarts from the saved position and stores the final position once, so both channels stay in step. If latency is zero or less, I skip the delay and keep the position as it is. The header comment and two new members need updating.

The test should feed known ramps through mixed block sizes of 7, 512, 1, the latency and 300. It should check that channels 0 and 1 equal the input shifted by the latency, with zeros at first, and that the remaining channels come out silent.